The fill and add operations that move address book data between our model and the ABIF library report their outcome as a bare quint16 that is compared against loose constants such as kResultOk, kResultConversionFailed and kResultBookFull. Nothing stops a caller from comparing that number with an unrelated integer, mixing it with library status codes like ABIF_OK, or passing it on without checking it. Every fill and add function, the shared helpers and the tests should report results as one distinct, strongly typed set of outcomes. The reported outcomes stay the same. Only the type of the result changes.

Today every Add* function in this file returns quint16. Each one but AddPrinterKinds converts one kind of CAdrData content into library records. The shared template addAll returns kResultOk when the map is empty. It returns kResultConversionFailed when convert rejects an item, when fewer records were filled than the map holds, or when the library's add call does not answer ABIF_OK. AddSubComm follows the same pattern by hand. AddPrinterKinds chains six adders and stops at the first result that is not kResultOk. The fill side does the same thing in reverse. Its forEachRecord helper also deals in quint16, and so do the conversion lambdas it calls.

The problem is that quint16 carries no meaning of its own. Any integer can be stored in it or compared with it. The library's own int32_t status codes sit right next to these results, for example the `add(...) == ABIF_OK` check inside addAll. Mixing the two up would compile silently. A scoped enumeration makes the compiler reject that mistake. It also documents in every signature that the value is one of our outcomes. The test files already list the outcomes they expect: Ok, ConversionFailed and BookFull.

I can see two routes. One is a typedef or a plain enum over the old constants, which keeps implicit conversions to integers. The other is an enum class, ResultCode, whose members are Ok, ConversionFailed and BookFull. I am choosing the enum class, because implicit conversion is exactly what allows the mix-ups. It does mean the result can no longer be widened silently to an integer. Any place that does that now fails to compile, which is the point, but I still need to check every caller outside these files, such as UI code or a status-to-message mapping. The check should confirm that none of them relies on arithmetic or on storing the result as an integer.

The change to the logic here is mechanical. addAll keeps the same three failure paths and the same early success on an empty map. AddSubComm keeps both of its checks. AddPrinterKinds keeps its order: fax entries, fax groups, mail entries, mail groups, servers, sub comm. Only the type of the local result changes. The std::function parameter of addAll still returns bool, because that is an item-level answer and not a result code, so it stays as it is. The library call inside addAll still compares against ABIF_OK. That comparison now obviously belongs to a different domain.

Outside this file, the following all have to move in step. The header that declares the Add* and Fill* functions needs the new type. So does FillSupport's forEachRecord, both its return type and the return type of its convert function. Every fill lambda has to return ResultCode::Ok. Once nothing uses the old kResult constants, they should go away, so that nobody keeps using them by mistake. In the tests, the expected constants in ASSERT_EQ and EXPECT_EQ change, and GoldenCase's add member becomes std::function<ResultCode(AbifDataHandle, const CAdrData&)>.

For testing, the existing cases should pin the behaviour down unchanged. The Ok results must hold for adds in ascending id order and for an empty kind. ConversionFailed must come back for a server record of the wrong type, both through FillServers and through FillPrinterKinds. BookFull must come back when an import runs out of free ids. The round trip through files and the byte-by-byte layout cases must still pass with the new return type. gtest needs the enum to be printable on failure. A scoped enum falls back to printing its bytes, which works but reads poorly, so a PrintTo overload is probably worth adding.